The signal page test relies on a test-only server and on python3 to judge the CGI's replies. The python check looks only at a handful of JSON fields, so it can pass on replies whose headers or other fields are wrong. It also decodes the browser screenshot itself. The test should serve the packaged signal.html and the packaged CGI script from a gateway-like sandbox web root through BusyBox httpd, as on the device. Every reply should have to match the full expected sample that the CGI's own tests use, byte for byte apart from the clock.

Today the fixture skips on `SignalServer::unavailableReason()` and takes its port, URL, page and log from that support server. The many-viewers test gathers replies and counts the good ones with `validSamples`. That helper keeps the body of each 200 reply and writes all the bodies into a scratch file. It then runs python3 to load each line as JSON and compare a tuple of nine fields to -90, 8, -80, 4, "fair", "fair", "MC5728V", "/dev/ttyUSB1" and an empty error object, and it reads back the count it prints. If popen or the read fails it returns -1. So the check needs python3, ignores every header and any field outside the tuple, and says nothing about the rest of the body. The browser test also carries its own `decodeBase64` to turn the screenshot into bytes.

I want the served setup to be the packaged one. Inside the test file I will build a small server object. It creates the sandbox's /tmp/www with a cgi-bin directory, copies signal.html from `QUORVEX_PAGE_DIR`, and reads the packaged quorvex-signal script. In that script it replaces the 20-character "/usr/bin/quorvexcard" with this build's tool staged into the sandbox, and the 12-character "--interval 1" with the interval the test asks for ("1" for the load test, "0.5" for the browser test). It writes the script back, marks it 0755 so httpd will run it, and starts BusyBox httpd on "/tmp/www" with a log file in the sandbox's tmp directory. If either marker is ever missing from the packaged script, `find` returns npos and `replace` throws. The test then fails loudly instead of running a stale path, which I prefer. The skip in `SetUp` moves to the httpd's own unavailable reason, and the tests use `httpd->port()` and `httpd->url()`.

For the replies I would rather reuse what the CGI response tests already trust than keep a second, looser oracle in python. The expected sample is "HTTP/1.1 200 OK\r\n" followed by `kJsonHeaders` and `kFullJson`. Because the script here runs with a one-second interval, I swap "interval_seconds": 60 for 1 with a regex. Each reply is compared whole after `withoutClock`, which probably strips the time and age values that change from reply to reply. The count of exact matches must equal viewers times kPolls. This checks headers, field order and every field at once, and drops the python3 dependency, the scratch file and the -1 path.

The small `signalQueries` helper only served this one test, so I inline the count of `kSignal` in `gateway.objectsAsked()` where it is used. The bounds stay as they are: at most seconds + 1 queries, at least seconds / 2. The probe check (metrics "-75\n1\n", exit status 181) and the printed throughput line are unchanged.

The browser header moves to the sim directory. I am assuming its screenshot now returns raw bytes, so the test writes it straight to `QUORVEX_SCREENSHOT` and `decodeBase64` goes away; that return type still needs a check. The includes change with all this: filesystem for the directories, sys/stat for chmod, algorithm for count and count_if, and atomic is no longer used. I also need to confirm that regex and the `withoutClock`, `kJsonHeaders` and `kFullJson` helpers are reachable from the headers this file includes.

What the tests should pin down: the page comes back byte-identical to the packaged file and stays within its 24 KiB budget. A POST gets a 405 with "Allow: GET, HEAD". Under concurrent viewers every reply is the exact full sample. And the modem is asked for the signal roughly once per interval, not once per request.